The main-window device tests read the chosen player's drive from the general shared state. They also plug a callback into the device commands so they can see when the order list is re-matched to capacity. The player's drive and figures now have their own owner, and that owner tells the rest of the window when the player is chosen, when its figures change, and when it is forgotten. These tests need to check the drive and the re-match through that owner. Their fixed waits also need to stretch on slow machines so the tests do not fail there by timing out.

At present this test file checks the chosen drive by reading SharedState::instance().PlayerDrive after start-up, after a second stick is plugged in, and after the search picks another disk. It counts re-matches of the order list by handing DeviceCommands::setOrderMatcher a lambda that increments reCalcs. In the start-up chooser test, a single-shot timer rejects the chooser after a fixed 3000 ms. The surrounding work moves the player's drive and byte figures into ChosenPlayer. That class emits chosen, figuresChanged and forgotten. The service tests now log those signals instead of hooking LoadPlayerSongs and MatchOrderToCapacity. So the old shared-state field and matcher setter are probably gone or on their way out, and this file has to follow.

For the drive checks I switch to ChosenPlayer::instance().drive(). The expectations stay the same: the first stick after start-up, the same stick after sdc is plugged in with no chooser opening, and the second stick after the search. For the re-match count I connect to ChosenPlayer::figuresChanged and pass the form as the context object, so the connection ends when the form does. That matters because the player is a process-wide singleton that outlives each test. A connection with no context would leave a lambda that captures a dead local counter. Keeping the setter and calling it from the player would keep two routes to the same event, so listening to the signal is the cleaner choice. Whatever the test later asserts about reCalcs is untouched; it should still hold as long as figuresChanged fires once per new set of figures. That needs a look in the ChosenPlayer code.

The timeouts get the same treatment as in the sibling files. The 3000 ms reject becomes scaledMs(3000) from common/TimeBounds.h. On a slow or instrumented run the poll that watches for the refill then gets its full window before the chooser is dismissed. The value stays the same under the default scale, presumably.

What the tests should pin down: the drive follows the stick through start-up, a later hot-plug, and the search. The labels "Labelpanfu" and the info action still show the chosen drive. The chooser opened at start-up still gets refilled by a device change. The re-match should be observed only through the player's signal, so the test proves the window reacts to ChosenPlayer itself and not to a test-only hook.